When a library is loaded by a relative name, asking for its file name later resolves that relative name against whatever the current directory is at the time of the query. If the process has changed directory since loading, the path that comes back is wrong or cannot be resolved, and the raw relative name is returned. The same applies to the shim library itself if it was loaded relatively. Module file names should stay stable: they should reflect where the module was actually loaded from, no matter how the current directory changes afterward.

Today moduleFileName handles a null module by reading /proc/self/exe. For anything else it gets the link_map through dlinfo with RTLD_DI_LINKMAP and falls back to the executable when l_name is empty. If l_name is relative, it calls realpath on it, and if realpath fails it returns l_name unchanged. The loader keeps the name exactly as it was requested. So realpath at query time resolves the name against the current directory of that moment, not the one in effect when the load happened. A chdir between LoadLibraryA and GetModuleFileName gives a wrong absolute path, or a bare relative name.

What I want is to pin each relative name to an absolute path once, when the module is loaded, and hand back that same value every time after. I'll keep a map keyed by the link_map pointer and guard it with a mutex, since queries can come from any thread. Absolute names skip the map entirely. To fill the map, LoadLibraryA calls moduleFileName right after a successful dlopen, which is the point where the current directory is still the one the name was resolved in. The library's own name needs the same treatment. A namespace-scope initializer calls moduleFileName on the module that contains one of our own functions, so that runs during our load, before any caller gets a chance to change directory. I'm moving the /proc/self/exe read into its own helper. That avoids recursing through moduleFileName(nullptr) and gives the initializer a function address to look up.

Edge cases. A link_map can be freed and its address reused by another module. To detect that, I store the given relative name alongside the absolute one and recompute when they differ. That won't catch a reused map that happens to carry the identical relative name; in that case the cached path may be stale. If realpath fails, for instance because the file is gone, I fall back to getcwd plus "/" plus the name, and to the raw name if getcwd also fails. Modules that dlopen loads indirectly, without going through LoadLibraryA, only get cached on their first query. They keep today's behaviour, and I still need to check whether other entry points that hand out handles should prime the cache as well.

A test should load a library by a relative path, change to another directory, and then check that the module's file name is still the original absolute path. It should also confirm that a module loaded by an absolute path and the null module (the executable) come back unchanged.